A page's scan takes its text through StreamTrimmedLines. That streamer builds the trimmed, space-joined text first, cutting the text into pieces at every line end, dropped CR and read block, and the scan then walks those pieces. This costs time on every page. The wanted behaviour is that the page bytes go to the scan as they are read, stopping where the line rules say the input ends. The entries found must not change. The fuzz target and unit tests that check the streamed output need to follow the new contract.

Right now the fuzz target streams the input through rtl::StreamTrimmedLines. It expects each piece to be non-empty and to hold no CR or LF. It also expects the joined text to equal the model's lines, each passed through Trim and joined by single spaces with no trailing space. PageScan relies on that contract. Making the text is work the scan mostly doesn't need, because "<" and ">" sit in the same places in the raw bytes as in the text. Only a segment or tag name that crosses a line break comes out differently.

So I'm replacing the streamer with rtl::StreamUntilEnd. It passes the raw bytes through untouched and stops only at the end test, which is a Ctrl-Z that begins a line, or the real end of the input. PageScan gets a kLines template parameter and applies the line rules itself, but only where they could change the result. TagMasks gains a breaks mask and TagBytes gains BreakWithinBlock, so the scan can cheaply spot an LF or CR inside a span. I considered keeping a trimming streamer and only cutting pieces less often, but the text still has to be copied that way.

In this fuzz target, Collect now stores bytes and checks only that each piece is non-empty. Pieces may now contain CR and LF. The expected output becomes bytes.substr(0, fuzz::ModelEnd(bytes)), so I need to add ModelEnd to the shared fuzz model. Its edge cases are a Ctrl-Z at position 0, a Ctrl-Z in the middle of a line (which must not end the input), and no Ctrl-Z at all, where the whole input counts. The check still runs over the same chunk and buffer sizes, so a block edge can land anywhere. The unit tests get a matching BeforeEnd helper, and they now check the streamed bytes for every case, not only the trimmed ones. The PageScan equivalence between the two modes probably needs its own test.